The direct seekable-file random access module and the file-backed random access module each carry their own private copy of the same helpers. Both have a numbered instance counter, a guard that deletes a read stream on early exit, and a function that turns a C-string track or artist name into an optional string and frees it. The copies have already drifted apart: the file-backed guard has no release method and is cleared by hand. I want one shared copy of each helper, with the same behaviour as today, so that a fix to one reaches both modules.

Right now the direct-access file keeps an anonymous-namespace instanceCounter plus a takeInstanceNumber that returns the current value and advances it with Checked::add. It also has a StreamGuard whose destructor calls ksar_delete_read_stream and whose release() exchanges the handle for nullptr, and a nameOrNone that converts, frees the C string if it is non-null, and maps an empty result to nullopt. The file-backed module has the same counter and the same nameOrNone. Its guard is a local ProbeGuard with no release at all, and its hand-off path clears the handle with std::exchange on guard.h. Nothing about the behaviour is wrong. It is just three pieces written twice, and one of them already differs in shape.

I'll move them into a shared header that both modules include. One is an InstanceCounter type whose take() hands out the next id and advances with the checked add. The other is a ReadStreamGuard with a public handle and release(). The name helper becomes takeName, defined beside toString in the AudioSource source, since it depends on toString. Each module still keeps its own InstanceCounter in its anonymous namespace, so the direct and file-backed ids stay independent sequences, as they are today. I don't want a single global counter, because that would change the numbers that show up in the log lines.

The test hook detail::setDirectInstanceCounter writes the direct counter. It now needs to set the counter's next field directly, which means that field has to be public. In the file-backed module the hand-off to the seekable path becomes ksar_delete_read_stream(guard.release()). That keeps the current order: the handle is cleared before deletion, so the destructor cannot delete it a second time. The success path in the direct module still calls guard.release() when it builds the shared object, so ownership moves exactly as before. The file-backed decoder path presumably releases the probe further down in the same way, and I need to check it against the new member name, because the old ProbeGuard field was h and the new one is handle.

For the edge cases I'll keep the semantics exactly. takeName frees only a non-null pointer and returns nullopt for both null and empty text. take() returns the value before the increment, so ids start at 0 by default and overflow still fails through Checked::add. I also need to check that no other file defined its own nameOrNone or used these names in a way that now clashes.

Tests should pin down that setDirectInstanceCounter(k) makes the next direct open log id k and the one after it log k+1. They should show that a failed open, such as one with no channels, leaves no stream open. And they should check that a track name that is missing or empty comes back as nullopt.